The frame composer allocates its canvas at the template's size on construction, then allocates it again at the main picture's size when Resize is called. Startup therefore touches roughly twice the pixel memory before the first frame appears, and each fresh page costs a fault. The canvas should be allocated only once, at the size that is actually painted.

Right now canvas_ is constructed at kTemplateWidth by kTemplateHeight, and Resize immediately calls canvas_.Resize with the new size. The usual sequence is construction, then a Resize once the main picture's size is known, then the first Compose. That sequence allocates and faults in two full buffers before anything is drawn. I'll make the canvas start empty at 0 by 0. Resize will only record width_ and height_ and set wholeDirty_. Compose will compare the canvas's size with the requested one and resize just before painting. Several Resize calls before the first paint then cost nothing, and only the last size is allocated.

The comparison has to clamp the requested size with std::max(x, 0), on the assumption that SoftwareCanvas clamps negative sizes. Without that, a negative request would never match the canvas size and would resize on every frame. A resize inside Compose has to force wholeDirty_. canvas() is only meaningful after a Compose, and I'll document that. Other callers of canvas() before the first paint still need a look. A test should check that two Resize calls followed by Compose give a canvas of the last size with the whole area dirty, and that a negative size does not resize repeatedly.